The things the harbour chest and the trader give the party do not all show properly in the HUD. On the status screen some have no tile under the right heading, and some show their internal lower-case name ("salbe") instead of a proper display name. When gold is picked up, the notice has no symbol or name. Each such thing should sit as a tile in its own column (backpack, shields, swords, potions, keys) and show its proper name on the description line when the pointer is on it. Each pick-up notice should show the thing's symbol and name. A player should be able to recognise what they got and where it went.

Today the kit's data leaves gaps in what the HUD can show. The salve has only its internal name, so the status screen and the inventory messages call it "salbe". The hall key's first word gives a slot code that does not select the keys column. The healing potion carries no slot code, so nothing places it in the potions column. Gold has no second name and no symbol, so its pick-up notice has nothing to draw. The fix sits mostly in the kit's item tables: the key, potion, salve and gold need slot codes, text keys and a symbol. This test file has to follow that and pin it down.

The first follow-on is in the drag test. Now that the salve has a display name, the inventory messages read "Salbe", not "salbe", so I update the expected strings for giving, dropping and using. The kit's handle names also now list "Ismera" where they had "Mira", so the display-name test iterates over "Vemur" and "Ismera".

The new test needs the same trick the drag test already uses to find a pixel on a tile. That trick walks up to 64 offsets inside an 8-wide box from the tile's corner until the hit test on c_items image 4 succeeds. I move it into a small helper and lift the highlight image constant to namespace scope, so both tests share one copy. I considered leaving the loop inline and copying it, but two copies of a fiddly search would drift apart. I keep the assert after the call: the helper returns its last guess even on failure, so each caller still checks that the point really hits.

The new test gives the hero the hall key, the healing potion, the salve, the sabre and the leather shield, then opens the status screen. For each item it finds the tile whose item's type matches, by looking the id up in the item state. It checks that the tile is placed at kTileLeft plus kTileStep times the expected column. It clicks a point on the tile and draws the HUD. It then checks two things: the description line at (94, 68) reads the item's name, and the tile's symbol drawn alone on a cleared surface matches what the HUD drew. After that, Escape closes the screen.

The second half covers the pick-up notices. For the key, the salve and gold, it shows a notice and fills a model. It checks that the notice symbol set is non-empty, the symbol image is not negative, and the text equals the name. Gold is the case that matters most, since it had neither a symbol nor a name before.

There are a few edge cases. The names are Latin-1, so I write the umlauts as hex escapes, and I split "S\xE4" "bel" so the escape does not swallow the following 'b' as a hex digit. The lookup loop asserts that a tile was found before indexing the places, so a missing item fails cleanly instead of reading past the end. Clicking one tile and then the next assumes a click on a tile selects it rather than starting a drag that moves the item. The drag test's slack case suggests a still click only selects or uses, but it is probably worth a look that selecting never uses the potions. The demo walk's portrait test and the updated fixture comments come with the same kit change.